When an input file can't be opened, the tool prints only a single free-form "error: …" line. Scripts can't reliably tell what kind of failure happened. A stable, machine-readable failure category should come before the error message, for example marking an unreadable source, so callers can branch on it without parsing prose.

Today, in the OutputSafety test `NamesWithLineBreaksAndControlCharactersStayOnOneLine`, running on a missing input whose name contains a line break yields exactly one line. That line starts with "error: " and has the newline escaped as `no\nsuch.wav`. The only signal a caller gets is that human-readable line, with the escaped path embedded in it. I want the failure path to emit a fixed category line first, "failure: source-unreadable", and then the existing error line. The category comes from a fixed vocabulary and never includes the user-controlled filename, so it stays trivially parseable. The escaping concerns stay with the error line.

The test should pin down that there are now exactly two lines. I assert that count with ASSERT so the front() access can't run on a wrong shape. The first line should be exactly "failure: source-unreadable". The last line should still start with "error: " and still contain the escaped name. The emitting code, and probably other failure paths and their tests, still need a look so the category set stays consistent.